The picture window's zoom step is forgotten between sessions: after a player picks a step for a puzzle, quick-saves and comes back later, the window opens at the default again. The chosen step should be kept with that puzzle's quick save and restored when it is loaded. A player who never chose a step should see no change. Saves made before this, or whose stored step is damaged or out of range, must still load their layout normally and simply read as "no choice". The save list's summary, such as the completion percent, must keep reading these files.

Today quicksave_write_at writes the info, the pieces' layout chunk and the stack chunk, then goes back and writes the tag. quicksave_read_at checks the info, layout and stack. Nothing stores play_state.pictureZoom or whether the player chose it, so the step never survives a save. I also want a fresh game to start with no choice, so a step left over from another box cannot carry into this one.

I'll add an optional chunk of its own, number 102, with a four-byte little-endian step. It is written only when pictureZoomChosen is set and the value lies between 0 and QUICKSAVE_ZOOM_MAX, right after the stack chunk. A save with no choice then comes out byte for byte in the old format. I'd rather not widen the info record or the layout chunk: both are read by older code and by the shelf reader. A separate trailing chunk keeps every existing reader working, as long as quicksave_read_info really skips a chunk it does not know. I still need to confirm that.

On reading, the zoom chunk is looked at only once the layout and stack have passed. A missing chunk, one whose size is not exactly 4, a cut-off file, or a value outside the range all give -1. None of these fail the load. Then pictureZoomChosen becomes zoom >= 0 and pictureZoom becomes the value or 0. Both are always set, which clears whatever the previous game left behind.

The test should pin several things. The written file is the old bytes plus exactly 12 (an 8-byte chunk head and 4 bytes of data). Step 3 reads back as chosen. An old file with no chunk reads as not chosen, step 0, even when the state held 4 beforehand. A step of 9, an 8-byte chunk and a file cut short by two bytes all read as no choice. In every case the layout still loads (piece 1 keeps its angle of 90) and quicksave_read_info still reports 33 percent. A fuzz seed holding the new chunk is worth writing too.